When an input device is lost and the sound library hangs while stopping its stream, abandoning the device blocks until the stop returns, possibly forever. The recorder should report the loss at once, end the take promptly, and record the next call on a new stream while the old one stays stuck.

Today Abandon calls Halt(true) when the device is started and not paused. That runs DoAbort on the caller's thread and only then tells the sink that capture halted. If the library never returns from the abort, nothing after it happens: the take does not end, stopped is not emitted, and Close does not run. The PortAudio device also hands `this` to its callbacks, so the stream cannot outlive the object. The probe likewise aborts and closes its stream inline under the library lock. Making DoAbort non-blocking for each device would not be enough, because the abort has to be waited out somewhere. So I want a virtual DetachStream. With it the device lets go of its stream and returns the work that stops and closes it. That work must not touch the object and runs aside with a short wait and a longer cutoff. The default keeps the old path: it calls DoAbort inline and returns nothing.

Abandon then only notifies the sink, and Halt loses its abort flag. In PortAudio the callbacks reach the device through a shared link whose pointer is cut under a mutex. A stream whose abort fails is probably left open instead of closed. The probe's shared state becomes shared_ptr so it can outlive the probe. A test should pin down that, with a stop that blocks, the take ends in well under a second, the stop is still in progress, the loss is reported, and a new stream records.